Breakable props that are scheduled to leave view currently refuse any hit in that tick, which distorts combat. A prop should take hits normally, and leave view only at the end of a tick in which the script did not change it.

Right now `step_prop_visibility` runs inside the unpaused block, before respawns, hits and events. It brings back props whose three seconds are up, then sends the scheduled prop out of view. Because that happens before combat, `hit_npc` has to guard with `n.left_at == t` and throw the hit away. So the ordering hides the problem rather than fixing it. I'll split the step in two. The return part keeps its early slot. The leaving part moves after `step_events`, still only when not paused. It skips a prop whose `changed_at` equals this tick, and with that the guard in `hit_npc` can go.

`changed_at` has to be stamped at every point where the script changes a prop. That means the return itself, a hit that changes health, and a fresh spawn through `spawn_npc`. That way a prop that comes back, is hit or is created this tick never leaves in the same tick. Anything in events that sets prop fields probably needs the same stamp, and I still need to check that. A skipped turn just passes; the rotation moves on after seven seconds.

Tests should pin down three things:
- a prop hit in its leaving tick takes the damage and stays in view;
- a prop that returns on a leaving tick stays;
- no prop leaves while paused.